While a multi-part file is unfinished, the group's stored pointer stays below its first part, but the in-memory pointer already runs past it. The in-memory pointer should also stay below a held article and move on only once the hold goes, so memory and store agree.

Today HeaderMarkProcessed sets record->pointer straight to the last header of the leading processed run and ignores holds. Only the stored pointer respects them. So in the threads test the pointer read under GroupLock before Terminate is already 1 while the store says 0. Unfinished in the session even relies on that gap: it treats a group as held when the stored pointer is below record->pointer. I want one rule for both places: the pointer moves to the end of the processed run, but never past the oldest hold minus one. Because of that, the place where a header is marked processed has to go through the group table under its mutex. Letting go of a hold, whether by GroupReleasePointer or GroupReleaseArticleHolds, has to move the pointer on again. Otherwise it stays stuck once the file completes.

Once memory and store agree, Unfinished can no longer compare them. It needs to ask directly whether the group has any holds. Edge cases: the group is gone, there is no processed header yet, or other holds still remain. In that last case the pointer only advances to below the next oldest hold, and it never moves backwards. Calling GroupFindById while the table mutex is held still needs a check for lock re-entrancy. The test should show the in-memory pointer at 0, matching the store, while the file's parts are outstanding, and both at 1 after Terminate. The hard-stop test should see 0 in memory too.